When a level has several sectors that list the same surfaces as another sector, the sector-to-brush conversion treats each listing as separate geometry. A room described twice comes out with doubled slabs, extra water volumes and a light fit skewed by the repeated corners. Such sectors describe one room, so the result should match converting that room alone: each surface gives one slab, the underwater sectors merge into one water hull, and the fitted game lights and ambient are unchanged. The loaded level should also report whether it contains shared surfaces.

The converter currently walks sectors and, for each one, walks the surfaces that sector lists. It emits slabs, groups underwater sectors into water hulls and feeds surface corners to the light fit. Nothing checks whether a surface index was already claimed by an earlier sector. In a level where a third sector says SURFACES 0 6 and a fourth says SURFACES 2 3 over the same range as the first, the same surfaces are probably processed two or three times. That would produce duplicate brushes, one hull per underwater sector instead of one, and extra samples that shift the fitted light origins and ambient.

The fix I prefer is to make each surface count once in all three consumers, rather than dropping the extra sectors at load time. Those sectors may still matter elsewhere, for example for flags: the added sector carries FLAGS 0x2, the same underwater flag the base stack sets through LowerFlags = 2. So the level records that sharing exists, and the converter dedupes by surface. Sectors whose surfaces overlap should join one water group, so the hull count reflects rooms, not sector records. The loader needs to compute this flag while reading sectors. The conversion should also be able to report it through the optional console callback, since I want the "N underwater sectors became M water volumes" line to show the merge.

Edge cases: partial overlap, as with the sector listing only surfaces 2 through 4, must still fold into the same room. A level with no overlap must not set the flag and must convert exactly as before. Light records must be compared by value, including Origin.Z, which depends on the fitted corners.

The test builds the stack text, edits the sector count and appends the two overlapping sectors, then loads both versions. It checks the flag is false for the plain level and true for the shared one, that brush counts and kinds match one-for-one, and that the console reports 2 underwater sectors becoming 1 water volume. It also checks that light count, each light value and origin Z, and ambient are identical.